The restore directory's ownership is tracked twice: once in a separate flag and again in the own-names record and the leftovers registry. The copies can disagree about whether this run made the directory. Clean-up after a failure or a replica apply should rely on one record, so that only a directory this run made is removed.

Today the header keeps restore_directory_created_, and define_restore_directory sets it whenever it makes, or fails to make, the directory. It also calls own_name_made and notes a "restore-directory" leftover. close_restore then reads the flag to decide two things: whether an applied replica's directory goes, and whether a failed restore may remove the directory. Afterwards it clears the flag for a replica and forgets the leftover entry. These are parallel records of one fact. The own-names record already knows what this run made, through own_name_made and has_own_entry, so I drop the flag and the leftovers note and ask has_own_entry(tmp_operation_directory) in both places.

I keep restore_failed_ and move the comment to it. One edge case is a directory taken back from an earlier run's leftover. It should count as this run's only if own_name_made is called for it, which seems to be the case. A test should pin down that a failed restore leaves in place a directory it did not make and removes one it did. It should also check that an applied replica's directory is removed only when the run created it.